An in-flight HTTP exchange can be abandoned in two ways today: through an abandon hook in the transport options, or through a Ctrl-C that the transport's sleeper reports. That is redundant. Abandonment should come only from the sleeper, and the transport test should still prove that an abandoned exchange fails with the request context.

Right now on_progress is handed an AbandonCheck that holds the transport and a reference to options.abandon. About once a second it returns 1 when either the hook answers true or self.sleeper().interrupted() does. The hook says that a Ctrl-C a command is listening for is one of its uses, and the sleeper already reports exactly that. So I am dropping the std::function field from TransportOptions and the <functional> include. on_progress will take the transport pointer directly as CURLOPT_XFERINFODATA and ask only its sleeper. Passing &self is fine because perform keeps self alive for the whole transfer. Callers that set options.abandon probably exist elsewhere and still need a look.

The test AnAbandonedExchangeFailsWithTheRequestContext can no longer set the hook. Instead it installs a sleeper through set_sleeper. That sleeper returns true from sleep_for, and interrupted() counts each call and answers true from the second one on. With that, the slow 1500 ms answer gets abandoned partway through, the way it was before. The test keeps a reference to the count so it can still assert how often the sleeper was asked.